The player window does not accept files dragged onto it. Files passed on the command line are also not opened once the window comes up. Both should behave the same way. Each new file is read and appended to the playlist, the playlist is saved, and playback switches to the first file that was added. Files already in the list are skipped, and a file that cannot be read brings up the usual open error while the rest are still taken.

A second problem: the decoder reports end of track on the library's own thread. An end-of-track report for a track the user has already left with Next, Stop or a drop must not skip or restart playback.

Right now CPlayerDlg has no WM_DROPFILES entry in its message table. The player control codes and the playlist logic live in the dialog itself. Decoder notifications reach OnDecoderNotify straight from the library callback. That means an end-of-track report runs on the library's thread. Worse, one that was sent just before StopCallback can still act after PC_NEXT or PC_STOP has already changed the track. The drop handling and the command-line handling each need the same "add these paths and play the first new one" logic. So I want that logic in one place, not duplicated in two handlers.

My plan is a CPlayerController that owns the decoder/playlist sequencing and talks back to the windows through an IPlayerView interface. CPlayerDlg implements that interface privately: AskRemoveMissingFile, ShowOpenError, TellTicker, TellEditor, RedrawSkin and TrackChanging. The controller is created in OnInitDialog right after the playlist loads. It holds a reference to *m_pPlaylist, so it has to be reset before that playlist is deleted, both in DestroyWindow and in the destructor. OnDropFiles hands the dropped paths to the controller's AddDroppedFiles. Startup files are stored in m_startupFiles, and OnInitDialog posts WM_OPEN_STARTUP_FILES to itself only when that list is non-empty. WindowProc then passes the list on and clears it. That way command-line files are opened after the companions and the timer exist.

For threading, I call SetDecoderNotifyTarget(m_hWnd) so the callback posts WM_DECODER_NOTIFY instead of acting directly. OnDecoderNotifyMessage then runs on the window thread and drops stale messages. In DestroyWindow I clear the target before Stop/Close/Free, so a late notification has nowhere to post. I'd rather tag each message and discard it when it no longer matches than take a lock around the decoder. A lock would not help anyway, because the stale message is already sitting in the queue.

Tests should send the end notification from a separate std::thread and check that nothing changes until messages are pumped, after which it moves to track 1. Each of the following should leave the track alone when a queued end arrives just before StopCallback:
- Next, which stays on track 1 and makes no decoder calls, while a fresh end afterwards still advances;
- Stop, which stays stopped on index 0;
- a startup drop, which stays on the dropped file at index 3.

A notification that comes after DestroyWindow must not crash.